When a message send fails or succeeds, the reply text reported alongside the numeric SMTP code is often wrong. It tends to show the server's goodbye to QUIT rather than the reply that actually decided the outcome, such as the rejection of a recipient or the acceptance of the data. Users then see a code like 550 next to text that says the server is closing the connection, which is confusing and hides the real reason. The reported reply text should be the server line that matches the reported response code. The password should still be scrubbed from it.

Today the debug callback `OnDebug` receives every incoming header line, strips trailing CR/LF, and overwrites a single `lastLine` string with each non-empty line. So whatever the server says last wins. After curl finishes the transaction it usually sends QUIT, and the server's farewell then becomes `lastLine`. Meanwhile `CURLINFO_RESPONSE_CODE` still reports the code of the reply that ended the transfer. The result is that `out.reply` and `out.code` can disagree, and the useful text is lost.

I want the callback to keep every reply line for this message instead of only the last one. I'll change the handle's member to a vector of strings, clear it at the start of `Send` where `lastLine` is cleared now, and point `CURLOPT_DEBUGDATA` at it. After `curl_easy_perform`, I turn `out.code` into its decimal string and search the collected lines from the end backwards. I pick the first line that starts with that prefix, then pass it through `Scrub` with the password as before. Searching backwards matters: the same code can appear earlier in the session, and the most recent line with that code before QUIT is the one that decided. I considered filtering out the QUIT reply by its code, but that would bake in assumptions about server behaviour. Matching against the code curl itself reports keeps the text and the number consistent by construction.

There are some edge cases. If no line matches, `out.reply` stays empty, and if `out.code` is 0 (no response) the prefix "0" will probably match nothing. An empty reply is more honest than a wrong one. Multiline replies such as "250-" continuation lines share the prefix, so the last line of the final matching group is taken. That is normally the terminating "250 " line, which is acceptable. A prefix match on the bare digits could in principle also catch a line with a longer number. SMTP codes are three digits, so that should not happen in practice. The vector grows over a whole message's exchange, which is small. The callback's cast must change in step with the member type, since a mismatch there would be undefined behaviour.

A test should drive a session where the server rejects a recipient or the data with a specific code and text and then answers QUIT with 221. It should assert that `reply` carries the rejection text and not the 221 line, that the password is still scrubbed, and that a second send on the same session does not see lines left over from the first.